Today a file that does not fit completely into the chip's memory cannot be written or verified. Some of these files are only slightly too long, with their extra data lying past the end of memory. Users need an explicit command-line opt-in that writes and verifies the part that fits and drops the rest. Files that failed to load for any other reason must still never be written or used as the reference.

ParseOptions walks the args. It sets boolean switches such as options.help and options.yes on exact matches, and it uses TakeValue for valued options like --port. There is currently no way to tell the tool that a file whose data runs beyond the end of memory is still acceptable. Such a file is probably treated like any other partial load and refused. I will add a plain --force switch next to --yes that sets options.force. The help text must spell out the narrow scope: only overflow past the end of memory is excused, and that data is left out. Any other incomplete load is still neither written nor taken as the reference. Making --force a general "ignore load errors" flag would be simpler, but it would let corrupt files reach the chip.

The write and verify paths elsewhere need a look. They must distinguish "beyond end" from other load failures and read options.force. Options also needs the new field, defaulting to false. Tests should pin down the following cases. --force parses to true. Without it, an overflowing file is refused. With it, the in-range data is written and verified. A file with a different load error stays rejected even with --force.